The calculator has three gaps. Starting it a second time opens another copy instead of bringing back the window that is already running, even when that window is hidden in the tray. If the desktop's tray goes away while the calculator is running, closing or minimising can still hide the window where nobody can reach it. From the keyboard, Escape does not clear, and the About, Options and History menus cannot be opened at all.

Right now ShowFromTray is private, and only the tray's "Show" entry calls it. The startup code is getting a single-instance guard, so a second launch hands over to the first, and that first process has to bring its window forward. ShowFromTray already shows, restores and activates the window, so I make it public and do not write a second path. The tray has a similar gap. TrayActive only tells me the tray is switched on. It cannot tell me whether a tray host is still there. I add a platform::TrayPresence member, forward-declared in its own namespace, and connect its Changed signal to TrayPresenceChanged. I also add a TrayUsable check, which close and minimise should probably use instead of TrayActive, so the window stays visible when no tray is left to hold it. I still need to check every place that calls TrayActive and decide which of them should switch.

The menu drop-down is a lambda inside CreateMenus, so the key handler cannot reach it. I move it into a DropDownMenu member that takes a FromKeyboard flag. When the menu is opened by a key, it makes the first enabled item that is not a separator the active one, so the arrow keys and Enter work at once. The history menu refills itself before it opens. That step goes into OpenHistoryMenu, so the click and Alt+H both do the same thing. To make Escape clear through the real button, I need a ClearBtn pointer filled in from the keypad table.

Tests should check these cases. Escape with no modifiers presses Clear. Alt+H opens a freshly filled history menu with its first usable item active. A click opens a menu with no item active. An activation request brings back a window that is hidden or minimised. Closing the window keeps it visible once the tray is reported gone.